The acknowledge-timing test of the bus simulator is flaky on loaded machines. When the test process sleeps much longer than asked, its acknowledge byte can arrive so late that it meets the frame's repetition. Later attempts then run on a simulator already disturbed by earlier ones. The "ack-timing" line that gets checked may not belong to the attempt that produced it, and the search for " late" can match text beyond that line. The test should judge only attempts whose host timing was really what was intended, each on a clean simulator, and should fail clearly when no attempt was usable.

Today each case starts one bus process and retries up to 20 times on it. In each attempt the test remembers how much output there is, injects a frame, and reads six bytes, which takes it through the routing byte. If no more than eight bytes have arrived, it sleeps for the case's delay and writes 0x11 back. It then drains the rest of the frame, waits up to 1 s for " us " plus the port path, and looks for "ack-timing " after the remembered offset. One weakness is that the wait matches the whole output, so after the first attempt an older line already satisfies it. The bigger flaw is that the attempt is never checked to see whether the sleep stayed short. A late wakeup can carry the byte into the frame's repetition. That leaves the simulator in a state the next attempt inherits, and the measured value may belong to a different exchange than the one being judged. Searching for " late" from the match to the end of the output can also pick up text from later lines.

I am moving the temp dir, the BusProcess, opening the raw port, and the matching close and stop calls all inside the retry loop, so every attempt starts from a fresh simulator. That costs a process start per retry. Retries only happen under load, and it removes any coupling between attempts, which is worth more than the time. Once the output only ever holds one attempt, the offset bookkeeping goes away and a plain find is enough.

An attempt should count only if it is conclusive. I take the time right after the six-byte read, keep the existing rule that no more than eight bytes have been received, and after writing the acknowledgement require that less than 15 ms has passed. The comment puts the frame's end about 20 ms away, so anything under that bound still lands within the frame being timed. The 4 ms late case fits easily, and an overshooting sleep simply triggers a retry. I stop draining the rest of the frame, since the result is read from the simulator's output anyway. The output wait becomes 2 s, and only conclusive attempts wait at all.

From the matching output I take exactly one line, from "ack-timing " up to the newline. The microsecond value is parsed from offset 11 of that line, and " late" is searched only within it, so nothing else in the output can affect the verdict. When all attempts are exhausted, the failure should say "no conclusive attempt" along with the case name, instead of dumping the whole output. The existing checks keep their meaning. The micros value must be at least the host delay, the late case must be reported late, and the at-once case must be reported on time only when it came in under 1000 µs.

On the simulator side, the routing byte's timestamp is being moved to just before pass(byte). Otherwise a simulator stalled between sending the byte and reading the clock would make a slow host look quick. That fits the test's lower bound on micros. I still need to check that timingNow taken earlier does not change the expected values elsewhere in the ack-timing reporting.